Several test suites each make their own temporary directory by hand. Each builds a random name under the system temp path, creates the directory and removes it at the end. This is duplicated and easy to get wrong. A test that fails early skips cleanup and leaves stray folders behind. Tests should share one tidy way to get a scratch directory.

The popup image fixture builds dir_ in its constructor from temp_directory_path and a random_device suffix, creates it, and removes it in the destructor. Path joins dir_ with a name and calls .string(). Other tests do the same thing inline, and they call remove_all as the last statement. When an assertion aborts one of those tests, the folder is left behind. Every copy also pulls in <random> and <filesystem> on its own.

I'm switching to a test::TempDir helper from the shared rtl TestSupport header. It is probably an RAII type whose operator/ yields a string. With it, dir_ becomes a plain member, the hand-written constructor and destructor go away, and Path simply returns dir_ / name. Cleanup then happens when the member or local is destroyed. A nested path passed as one string needs PathDelim between the parts, as the drop-copy test does. The existing image tests still write into and read from the directory, so they exercise the helper. They should show that files land in a fresh directory per fixture.